The printing code clears Win32 structures such as OSVERSIONINFOA and PRINTDLGA with raw memset. To do that, each source file has to include <string.h> itself. Clearing these structures should use the usual Win32 idiom, so the code reads like ordinary Windows code and no file has to pull in C headers just to zero a struct.

Today `GetDefaultPrinterName` and `ChooseWithPrintDialog` call memset on `OSVERSIONINFOA` and `PRINTDLGA` before filling in the size fields. The print job code does the same with `DOCINFOA`. So each file includes <string.h> only for that. The project builds against its own Windows-style header, which declares `GlobalSize`, `HeapAlloc` and the rest. I'll add a `ZeroMemory` macro there, next to the heap functions, and have it expand to memset. That header will include <string.h>. Then callers can drop their own include and write ZeroMemory, as real Win32 code does.

I'm choosing a macro over an inline function because real Windows defines ZeroMemory as a macro. The arguments are parenthesized so expressions like `&version` expand correctly. Every former memset call in these files has to switch over, along with its include. A build check should confirm the files still compile without <string.h> of their own. It should also confirm that the structs are fully zeroed before `lStructSize`, `cbSize` and `dwOSVersionInfoSize` are set.